A HEAD request that is sent to learn a main request's size does not behave as a helper. It handles the Content-Length itself rather than giving it to the main request. A 301, 302 or 303 redirect turns it into a GET. Its failure does not reach the main request.

A resumed file download appends to the partial file whenever the reply has a Content-Range and the request sent a Range, even if the reply is not a 206 or starts at a different offset. That can corrupt the file.

A caller's Authorization header also follows a redirect that turns into a GET.

Today `readResponseHeaders` treats every request the same way. When it parses a Content-Length, it stores the value in `m_contentLength` and, if accurate progress is on, adds the length plus `m_partialDownloadSize` to its own download size. A HEAD request made for a main request exists only to learn that size, so this work lands on the wrong object. The header callbacks also sit in a lambda inside `onMain`. I want to move them into a member function so the header step has one named entry point.

The fix is to branch on `isHEADForMainRequest()`. In that case the HEAD request locks `m_mainRequest` and hands over the length, or its absence, together with whether size should be counted. The main request's new method takes its lock and ignores the value if it already has an error or is in progress, since then it is learning its own size. If the length is missing and size is counted, it turns off accurate progress and counts one unit. There is also a trap with compression. A length of exactly 20, when `m_allowCompressedResponse` is set, is the gzip of an empty body and says nothing about what the GET will receive, so I treat it like a missing length when counting size. Failures need the same routing. `failWithError` should pass the error to the main request, which records it and reports it once only if it is not already failed, cancelled or complete. The HEAD request then leaves its queue without a word. I would rather route through the main request than have the queue filter out helper requests, because the main request is the thing the caller watches.

In `willRedirect`, a 303, or a 301/302 without RFC 2616 behaviour, currently forces the method to GET. For a HEAD request that would start a full download, so HEAD must stay HEAD while the body is still cleared. The same branch keeps a caller-set Authorization header when `m_callerSetAuthorization` is set. I want only User-Agent and Accept to go on to the new GET, and I want that flag cleared. The request's own credentials are applied again for the new URL anyway.

On resume, `resumed` needs `m_allowResumeForFileDownloads`, a path set by the caller, a Content-Range response header and a Range request header. The status code is not checked, so a 200 carrying a stray Content-Range would be appended to the partial file. I will require a 206. I will also parse the start offset from "bytes a-b/c" and fail with a FileManagementError if it differs from `m_partialDownloadSize`, returning false from the write callback. Unreadable ranges give -1, which never matches, so they fail too. Any non-resumed reply already drops the partial count from the download size and starts the file again.

The other pieces belong to the same work. `decideCallbacks` should silence a helper's started, header, redirect and progress callbacks. It should also fall back to being a plain HEAD request when its main request is gone. `updateProgressIndicators` should return early for a helper, and `reportFinished` should leave the queue silently.

Tests should pin down the headers that survive each redirect status: 301, 302 and 303 become a bodiless GET with only Accept and User-Agent, while 307 and 302 under RFC 2616 keep everything. They should also cover a HEAD request staying HEAD across a 303, a resume that gets a 200 (file restarted), one whose 206 starts at the wrong offset (failure), and a HEAD failure surfacing on the main request exactly once.